Code that checks a ship class's role compares the role attribute against the bare numbers 1 and 2, meaning military and civilian. The role checks in special-ship drawing and refilling should read by name, so that readers do not have to remember the encoding.

In this file, the class filter's Accepts rejects role 1 when noWarship_ is set. It also rejects role 2 when the faction is kFactionPirates. Refill treats a class as a warship when Stat(..., state::kAttrRole) == 1. Those literals only mean something through the comment on kAttrRole. The same pattern appears in encounters, the sensor and description text, and the tests. I'll give the two roles named enumerators next to ShipSize in the state header and switch every comparison to state::kRoleMilitary and state::kRoleCivilian.

I keep the values 1 and 2 exactly, so nothing changes in behaviour. The tests should pass unchanged apart from their own literals, which I rename as well. While in the area I'll use kSizeBattleship in place of 5 in DayRoll. A wider cleanup of the size cases in the description switches can wait; here the aim is only to name the roles.